Producing the Cabrillo file can damage what is already on disk. A symbolic link at the file's name is written through, so its target is overwritten; a file without write permission is still overwritten when running as root; and a failed or interrupted write can leave a partial file. The file should never be written through a link, a read-only file should keep its bytes for root too, and the user should be told why.

Today the result request opens the Cabrillo file by name, following whatever is there. The current test shows it: a link to /dev/full takes every byte and the loss only appears at close, reported as "No space left on device". Root ignores permission bits, so a read-only DL1ABC.cbr gets replaced. And because the file is probably truncated and rewritten in place, a kill or a full disk can leave half a log where a whole earlier one was. I want the file written whole or not at all, which points to writing a temporary file beside it and renaming it over the name, leaving no .tmp behind. Rename alone is not enough, though: it would replace a link or a FIFO without complaint, and a read-only file too, since rename needs only folder permission. So before writing I check the existing entry without following links, refuse a link with "a symbolic link, not a file", leave a FIFO in place, and treat a file without write permission as read-only for everyone, reporting "Permission denied".

In this test, the link case now expects the new message, and a new step writes "earlier\r\n", makes it owner_read only, requests the result and checks the bytes are unchanged and the message says Permission denied. The directory case and the final successful write keep their expectations. The include order also gets sorted while I am here.